Clicking a step row while a screen reload is finishing can leave the wrong step open, or highlight a row that no longer belongs to the list. After the click, the clicked step should be open and its current row should be the only one selected, even when the rows were rebuilt meanwhile.

Right now onStepItemWidgetClicked calls stepEditClicked(row, false) and then selectOnlyRow(row). Opening a step lets events run. If a load completes during that time, the rows are rebuilt and the first step is opened. The `row` pointer then refers to a widget that has been replaced, and m_pCurrentStep is no longer the clicked step. Selecting the old row highlights nothing that is actually listed, and the first step stays open.

My plan is to hold the clicked step in a QPointer before opening it. Afterwards, if that step still exists, is not current, no load is in progress (m_bLoading), and stepState() is None, I look up its row again with rowOfStep and open it through that row. At the end I select the row of m_pCurrentStep instead of the passed-in row, so the highlight always matches the step that is open. A test should fire a save-and-reload from currentStepChanged for the clicked step. It should then check that the clicked step is current and that only its row is selected.